In a played (recorded) game, the first recorded moment's timing is wrong. The clock for pacing starts when the game is set up, not when the player can first act. The time spent showing opening screens, and any clock reading taken before SDL is initialised, ends up inside the first delay. The pace should begin when the game first looks for input, so that replays reproduce the real rhythm.

Right now `IntakeStartGame` sets `intake.lastTaken = SDL_GetTicks()` while it picks the seed and stores the globals. `Hundredths` then measures every delay against that mark. The problem is that the game shows its screens after setup, and possibly SDL isn't even initialised when setup runs, so `SDL_GetTicks` there can return anything. That error goes straight into the first recorded interval. I'll drop the reading from `IntakeStartGame` and start the clock lazily instead. A `timing` flag in `Intake` records whether `lastTaken` has been set. A small helper sets it once, at the first real event look. Both `PollGameEvent` and `WaitGameEvent` call the helper on the playing path just before they reach the window. Watching returns earlier, so replay never touches the pace.

I chose the first poll or wait over a fixed point such as the end of initialisation because that call is the one spot every game passes through when it is ready for input. It also sits where `NoteFrameEvent` and `NoteScreenEvent` begin recording. The flag makes later calls free. If a second game is recorded in one process, `timing` would still be set and the old `lastTaken` would carry over. It probably needs resetting wherever `made` is reset, and I need to check that. A test should confirm that the first recorded delay measures from the first event call, not from the start of the game. The script's "start" step also goes away alongside this change.